The screen-size lookup can only ask whichever display DISPLAY names, and its test just compares against the developer's own session. It shells out to xdpyinfo and sed, and skips itself whenever there is no display, which is most CI machines. So the lookup is effectively untested where it matters. We want to be able to ask a specific, named display for its size. The DISPLAY-based lookup should keep working as before. The test should not depend on the user's desktop, should not collide with other tests running at the same time, and should fail loudly in CI when it cannot run.

Today PrimaryScreenSize reads DISPLAY and returns kDefaultScreenSize when the variable is missing or empty. Otherwise it calls XOpenDisplay(nullptr), so Xlib resolves the display from the environment again, and it also falls back to the default size if the connection fails. The only test, ComesFromTheDisplayWhenThereIsOne, skips without DISPLAY. It pipes xdpyinfo through sed to pull out the dimensions and compares that string with the result. That checks one ambient display whose size we do not control. It also leans on two external tools and proves nothing about which display was actually asked: any code that happened to return the session's size would pass.

The root issue is that the display name is not a parameter. I'll split the lookup into DisplayScreenSize, which takes a name, treats an empty name as "use the default size", and passes the name to XOpenDisplay. PrimaryScreenSize then only reads DISPLAY and forwards it, with a null variable becoming an empty string. Behaviour for existing callers stays the same, and the named form becomes testable. The declaration needs adding to the header alongside PrimaryScreenSize.

For the test I want an X server the test owns. Hardcoding a display number like :99 would clash when test binaries run in parallel or when a developer already has that display. Instead I'll start Xvfb with -displayfd, which lets the server choose a free number and write it to a descriptor once it is ready to accept connections. That means the same call gives me both the name and readiness, with no sleeping or retry loop. I create a pipe with O_CLOEXEC and dup2 the write end to fd 3 in the child; the dup'd copy does not carry the close-on-exec flag, so Xvfb keeps it. Stdout and stderr go to /dev/null. The parent closes its write end right after spawning, so if Xvfb dies the read sees end-of-file instead of hanging. On top of that, poll uses a 10000 ms timeout, and I read single characters until a newline. The destructor sends SIGTERM and waits for the child, so no server outlives the test. This needs fcntl.h, poll.h and signal.h.

If Xvfb is not installed, posix_spawnp fails, the pid stays -1, and the name stays empty. Locally that should be a skip. When the CI variable is set it should be a FAIL, so a broken runner image cannot quietly turn the test into a no-op. A server that starts but never reports a number also leaves the name empty and is handled the same way.

The test should pin down routing, not just "some size came back". I'll run two servers at once with sizes nobody would have by accident, 1234x567 and 640x1111. I check each name against its own size; an implementation that ignored the argument, or always asked DISPLAY, would get at least one of them wrong. Then I set DISPLAY to the second server's name with test::ScopedEnv and check that PrimaryScreenSize reports 640x1111. That confirms the environment path still works without touching the real session. ScopedEnv probably already restores the old value on scope exit, but that is worth a look before relying on it.

Since the test no longer needs xdpyinfo or a real display, the old popen-based test goes away entirely. The CI image will need Xvfb installed for the new test to run rather than fail there, and that setup still needs a check.